On a high-density X desktop, where Xft.dpi is for example 192 or 144, the application's popup windows are drawn at their design pixel sizes. They come out tiny, and their placement offsets are not scaled either. The main window and the one-picture window should grow by the desktop's density factor. That covers their size, the items and pictures inside them, where each item responds to clicks, and the alignment deltas. The capture overlay and the saved screenshot should stay at one screen pixel per picture pixel. This matters because on dense screens the windows are hard to read and hard to click.

Today the window test fixture's Capture helper decides that drawing has settled by looking for a light face at a fixed pixel, index 40 * width + 150, and waiting for two grabs in a row to agree. That works for windows at design size. A window drawn at twice the size, however, keeps that face somewhere else, for example near 300, 80 in a 600 by 240 main window. So I need Capture to take the face point as a parameter. It defaults to {150, 40}, which leaves every existing caller as it is, and it now computes the index with size_t arithmetic.

The need itself comes from the popup code, which places and sizes items in design units. The real scaling work happens elsewhere. There is a window scale factor, ScaleItem runs items through a TScale helper, and pictures are loaded at the scaled size. The list-box images are reloaded by name through FListBoxImageNames. The behaviour tests check the factors 1, 1.25, 1.5 and 2 against TScale. What is still missing is an end-to-end check under a real X server whose RESOURCE_MANAGER carries Xft.dpi. XSession gains SetResources, which replaces that property the way xrdb -load does. I call it before starting the app so the app reads the density when it starts.

I add a derived fixture, AppWindowsDenseTest, with a small Px helper that rounds half away from zero through lround. I expect the app's TScale to round the same way, but I still need to check it. Otherwise my rectangles at 1.5 could be off by one. I choose lround over a plain int cast for that reason. At a factor of 2 everything is exact, so the first test uses literal numbers, and only the 1.5 test depends on how rounding works.

The first test uses Xft.dpi 192 and an ini file that asks for bottom-right alignment with deltas of -10. The main window should be 600 by 240. Its corner should sit at 1920 - 600 - 20 and 1040 - 240 - 20 in the 1920 by 1040 work area, which shows the deltas were doubled. The corner pixels should be desktop, the doubled buttons white, and the doubled text column dark. I click the centre of Btn2 in screen pixels, at design point 164 + 56 and 87 + 16 doubled. That click should start the overlay. The overlay must cover 0, 0, 1920, 1080 at 1:1. A drag from 100, 80 to 300, 200 should save a 201 by 121 picture, so the capture is not scaled. The one-picture window that follows is also 600 by 240 and placed at 1300, 780.

The second test uses 144 dpi with /hide and the Print key. I retry the tap in a loop because the hotkey may not be grabbed yet. The one-picture window should be 450 by 180, centred horizontally, and vertically at 1040 - 180 - 15. The checked jpg radio should be green while png is not. The thumbnail of the uniform desktop should fill more of its box than at 1x, so I use a threshold of 7000 where the 1x test uses 3000. Clicking the close button's centre, computed with Px, should hide the window.

Edge cases: the overlay needs a moment to grab the pointer after it becomes viewable, so I sleep briefly before dragging. Placement can settle after the window is mapped, so I poll the geometry instead of reading it once. I also need to include <cmath> for lround.